On the tax invoice main form, a lost database connection should cost the user nothing but one message. The user fills in an invoice, the server connection drops, and they press Save or Print. Each should say once that the action did not go through and leave everything they typed in place. Pressing the button again should then work with that same input: Save writes exactly one invoice carrying the typed remark and total, and Print produces the printout showing that remark. The user should never have to retype, and nothing should be half-saved.

ToolButton5Click makes three separate attempts. It fetches the seal inside a guarded call tied to DM->AdoConnR. It then runs a second guarded call, with no connection, that fills TFAO1P04 and lays QuickRep1 out into a qz::report::Document. Finally it previews, prints directly or prints to the default printer, and that last step sits outside any guard. Any error raised while previewing or printing therefore escapes the mechanism that is meant to tell the user once and leave the form usable.

I plan to fold filling and output into a single guarded block and pass form.QuickRep1() straight to preview, printDirect or printToDefaultPrinter. That drops the intermediate Document. I could keep the layout step and add a third guard around the output, but one block is simpler and covers every step after the seal lookup. The seal lookup keeps its own connection-aware guard. That is the step that should report the loss and return before anything is previewed. The next press should then get through, probably because the guard or the connection recovers by then; I still need to confirm that on the real path.

The test should break the connection and pin down the whole sequence. The save path should show the confirm prompt followed by the save-lost text. t_remark and t_total should still hold "3월분" and "1,050", and t_key should stay empty so no record was claimed. A second confirmed save should show only the prompt and leave exactly one taxmain row reading "3월분/1050". For print, a fresh break should show just the lost text with nothing previewed. The next click should show no message and produce one preview whose G26 texts are exactly "3월분". The message script has to be cleared between steps so each expectation sees only its own messages.